The tray menu panel does not stay against the taskbar corner when its size changes while it is open. If a camera row appears while the menu is showing, or a row's text gets longer and the layout widens the window by itself, the panel ends up misplaced: it is positioned for its old size, so it overlaps the taskbar or floats away from the anchor corner. Also, a newly added camera row is not counted in the panel's size right away. The menu should always sit flush against the taskbar corner at its current size.

Right now relayout() and setVisible() call resize(sizeHint()) and then adjustPos(). adjustPos() builds the panel rect from size(). For a visible top-level window, size() only reflects a resize once the window system confirms it, so adjustPos() positions the panel using the old size. The panel is anchored to a corner, and PanelPosition probably offsets by the panel size, so using a stale size puts it in the wrong place. Separately, AddCamera inserts the row into rows_ but leaves the showing of it to the layout's later event. When relayout() runs immediately afterwards, the row is still hidden, so sizeHint() leaves it out.

My fix is to split the placement logic into place(const QSize&), which takes the size explicitly. adjustPos() stays as a thin wrapper around place(size()). A new helper, resizeAndPlace(), computes sizeHint() once, resizes to it, and places for that same value. Both relayout() and setVisible() use it. I'd rather do this than try to force synchronous geometry, because passing the intended size is explicit and does not depend on platform timing. In AddCamera I call item->show() right after inserting, so the hint counts the new row.

Size changes can also come from the layout itself, for example when a row's label grows. For those I override resizeEvent, call the base implementation, and then, if the window is visible, call place(event->size()). That uses the size being applied, not size(). The header needs the override and the two private helpers declared. The overlap with resizeAndPlace is fine: placing twice for the same size gives the same position. A test should check that after AddCamera on a visible menu, the panel sizeHint includes the row. It should also check that after the panel grows while shown, its top-left still puts the rectangle against the taskbar corner computed for the new size.